The reasons the program gives when a picture cannot be opened or saved are in English, while the rest of the interface is meant for Chinese-speaking users. Examples are a picture with too many pixels, a file that holds no picture, an unsupported file type, a format that cannot be written, and a writer that produced nothing. These messages reach the user directly, so a mix of languages looks unfinished and is harder to understand. All such reasons from reading, probing, editing-save and conversion should read in plain Chinese. They must keep the details they carry, such as pixel dimensions, format names and limits.

In this file, readPicture and writePicture report failures through unreadable() and fail() with fixed English strings. These cover too many pixels for editing (the width and height are filled in with arg), no picture in the file, nothing to write, an unsupported extension (the upper-cased suffix), a writer coder that is not writable (the writer name), and a writer that produced no data. These strings are shown to the user as the reason, so they are what needs translating. The logic around them does not change.

I am rewriting each literal in Chinese in place and keeping QStringLiteral with the same %1/%2 placeholders and the same arg chains, so the values fill in as before. Moving everything into tr() with a translation file is the other route. But these are plain free functions, not QObject members, and the project probably has no translation catalogue. Direct literals are the smaller, consistent step. The text still has to read naturally with the values in position. Examples are "图片有 %1 x %2 像素，太大了" and "不支持 %1 文件", where the format name sits before 文件. Where the shorter wording now fits on one line, the multi-line fail() calls collapse to one line.

The same phrases also come up in the probe code and the converter. Those are the unsupported-suffix message, "no picture in the file", "cannot be written" and "no data". I translate those identically so the user sees the same sentence wherever it comes from. The magickReason(e) text and the why returned from saveAtomically are not touched here. They may still be English and need a separate look. The file must be saved as UTF-8 for the literals to compile correctly. That is probably already assumed, but it is worth checking the compiler flags on every platform.

Tests that compare reason strings against the old English text need updating, and a grep should find them. A useful test pins the filled-in form, for example that an oversized picture gives a reason containing both dimensions, and that an unknown extension mentions the upper-cased suffix. That way the placeholders are proven to survive the rewording.